In GraphWeb, insert_edge and insert_edge_at are two near-identical copies of the same logic: id validation, the FATAL message, default-id assignment, creating missing endpoint nodes, setting the web roots, and recording the edge id. They differ only in how the edge is placed in the nodes' edge lists. Fold them together so the shared behaviour lives in one place and cannot drift.

Today both public methods reject negative endpoints or an id below -1. They turn -1 into edges_id_space_size(), insert any absent source or dest node, and point m_web.m_cur_roots at the two endpoints. After inserting, they push the new edge onto m_edge_ids when m_keep_ids is set. The only real difference is the underlying call. insert_edge uses m_web.insert_node, which keeps each node's edge list in insertion order. insert_edge_at uses insert_node_at, which keeps it in id order. Any fix to validation or id bookkeeping currently has to be made twice.

I'll add a private add_edge(source, dest, id, in_id_order) declared in the header, with a comment explaining the flag. Both public methods become one-line forwards with false and true. I prefer this to having one public method call the other, because neither is a special case of the other; they share a body and pick a single step. Behaviour should be unchanged for both. Existing tests that build graphs through insert_edge should pass untouched. A useful check is that, for edges inserted out of id order, each method still yields its own edge-list ordering.